The streaming test that checks clipboard text moving both ways between the device and the desktop is flaky. It reads the X clipboard once and asks for the host's clipboard once. Sometimes the new selection owner is not visible yet to another application, and sometimes the host has not yet noticed that a desktop program took the selection. In those cases the test fails even though the feature works. The test should tolerate this short propagation delay and still fail when the text truly never arrives.

Today ClipboardTextGoesBothWays sends "clipboard from the device: …" and does a roundTrip. It then makes a single X11Clipboard::read with a ten-second timeout and compares the result to the expected text. In the other direction it starts an X11Clipboard::Owner and polls owner.owning() until it is true. After that it sends one clipboardRequest and expects the reply to carry the desktop's text straight away. Both checks assume that ownership changes are seen instantly. That is not so. Another X client can see the new owner a moment after the host has taken the selection. The host also only learns of a desktop owner from its own event loop, so the first clipboardRequest can still return older text.

I plan to retry each check and not just lengthen the timeouts. A longer single read does not help, because the read can return the old owner's text quickly instead of timing out. In the device-to-desktop direction I will call X11Clipboard::read with a shorter timeout, up to 20 attempts, and stop once the result equals the expected string. In the desktop-to-device direction I will resend clipboardRequest up to 20 times and stop once the reply's "text" matches. Each request needs its own output offset so it does not pick up an earlier reply. A missing reply should still fail at once with the transcript, since that is a real fault and not lag. I will put both expected strings in named constants so the sent text and the checked text cannot drift apart.

The test should still prove exact text equality, including the non-ASCII characters, in both directions. It should bound the total wait, and it should fail clearly with the last value seen.